Every PatchServer test starts the same way: it loads the repository, reports the load error if there is one, and then listens on a free loopback port. Each test repeats those few lines by hand. The copies bury what each test is really checking, and any change to how a test server starts has to be made in every test. I want that startup written once and shared by all the tests. Each test should still stop at once when the server cannot start, and a failed repository load should still show its error text.

Today each test body, running inside RunOnWorker, builds a PatchServer and then declares a local std::string error. It does ASSERT_TRUE(server.LoadRepository(error)) << error, then ASSERT_EQ(server.Listen(HYInetAddress(INADDR_LOOPBACK, 0)), 0). The same block appears in the locale test, the republish test and the malformed-request test. I plan a small helper next to RunOnWorker and FileCrc that takes the server by reference and does both steps.

The catch is gtest's fatal assertions. ASSERT_* only returns from the function it is written in, and only works in a void function, so an ASSERT inside the helper would not stop the calling test. Instead the helper uses EXPECT_TRUE on LoadRepository, streaming the error text so a load failure still prints its message. It then returns a bool: true only when the error string is empty and Listen returns 0. Each test wraps the call in ASSERT_TRUE, so it still aborts at the same point as before. One thing is lost: a failed Listen no longer shows its return code, only that startup failed. Since the port is picked by the system, that seems acceptable. The helper's comment should say plainly that it loads the repository and listens on a free loopback port.

The tests themselves should not change in meaning. Each still reads server.Port() after startup and drives ListClient exactly as before. The server header is also changing, with OnMessage now taking a ServerSession; that probably does not touch these tests, but I should make sure the file still builds against it. The check is that the whole suite passes as it did, and that a repository failing to load still fails its test with the loader's message.